The lambda passed to std::all_of in ButtonFaceWhenDisabled is laid out with a hanging body that breaks the project's usual wrapping. Other long lines elsewhere are being rewrapped too. It should be reformatted to match, with behaviour unchanged, so the formatting check passes and the code stays readable.

In ButtonFaceWhenDisabled the code reads the active Button color as the face. It checks with std::all_of whether every role in kBackgrounds (Base and Window) already has that color in the Disabled group. If so it returns early, because setting the palette again would feed the change back into the same handler. The logic is correct. Only the layout is off: the lambda opens on the first line of the condition and its body hangs on its own indented line, unlike the wrapping the formatter produces elsewhere. Other places, such as a style sheet string and a range-for over pairs, are being rewrapped the same way.

I move the lambda onto a continuation line aligned with the first argument and keep it on one line, since it fits. I leave the early-return comment, the loop that sets the Disabled colors, and setPalette as they are. Nothing about semantics changes, so I need no new test. The existing tests should still pass, and the formatter should report the file clean.